Opening a "sim:<name>" port only works when a device is already registered under that name, so simulated networks can't be opened by name alone. Unregistered sim names should be able to yield a device built on demand, with a useful error when that can't happen.

Today SerialPortMap::open resolves the port name, and for a "sim:" target it looks up the registry under m_mutex. If nothing is registered it fails with "no simulated device". The platform knows nothing of the sim layer beyond this registry, so it cannot build a device itself. sim/ wants to build a simulated network from a scenario when a name is opened. The cleanest hook keeps that dependency inverted: the map holds a settable std::function that takes the name and returns a device, or nullptr plus a reason. The alternative would be requiring callers to pre-register every name, and that is what fails now.

The factory may be slow or may touch the map itself, for example by registering. So I copy it under the lock and call it with no lock held. I keep the old message and append ": reason" when the factory gives one. Tests should pin four things: registered devices win over the factory, the factory is used on a miss, its error text is appended, and an unset factory keeps today's message.